The command-line TAPI host has no way to close a call. Once a call is made, picked up or announced, its name, the requests made for it and every callback about it stay in the host until the session ends. A long scripted run therefore grows with every call, and old callbacks can still satisfy later waits. I want a `closecall CALL` command that closes the call the way lineDeallocateCall does and then drops everything the host kept about it. I also want a `forget` command that discards all callbacks printed so far, so later waits see only new ones.

Today HostSession names calls through names_ and records a request label for each asynchronous operation. MakeCall, Pickup, OnCall and CompleteCall all call names_.AddRequest with only a label. Callbacks pile up in two places: host_.Events(), an EventRecorder, and the pump's followed_ list that waits match against. Nothing removes any of this per call. HostNames::RemoveCall exists, but it is only for a call the provider refused, and it leaves that call's requests behind. The requests map holds bare strings, so there is no way to tell which requests belonged to which call.

To forget a call's requests, the host has to know which call each request concerns. AddRequest will take an optional HTAPICALL, defaulting to nullptr so line-level requests keep working unchanged. The map will store a label together with that handle. RemoveCall will then erase the matching requests and return their ids. I could match completions by parsing the label for the call name instead, but labels are free text, so the handle is the reliable key. I pass handles->tapi_call from OnCall and CompleteCall, and the freshly made tapi_call from MakeCall and Pickup.

CloseCall first checks that the provider exports TSPI_lineCloseCall, then looks up the call by name. Before closing, it drains the pump so every callback the call has produced so far is printed while its name can still be resolved. It then calls host_.CloseCall. On a nonzero result it reports failure and forgets nothing. On success it drains again to catch any state callbacks the close produces, then removes the call from names_. The filter for what to drop covers three kinds of callback: AsyncCompletion whose request_id is among the returned ids, LINE events whose call is the handle, and LINE_NEWCALL whose new_call is the handle. That predicate is applied to both the recorder, through a new Forget that erases matches, and the pump, through its own Forget. ForgetCallbacks drains, clears the recorder and tells the pump to forget everything.

There are edge cases to watch. RemoveCall must not sweep up line-level requests whose handle is nullptr, so it checks for a non-null tapi_call before matching. A completion arriving after the second drain would find no label; that is acceptable, but worth noting. The pump's Forget has to keep matched_ aligned with followed_. It probably needs the new last_followed_ sequence so that forgetting does not make old events look new; I still need to check that in the pump's implementation. The recorder's Forget keeps the survivors' order and numbering.

Tests should cover several cases. After closecall, calls no longer lists the call. A wait on an earlier completion or LINE_CALLSTATE for that call no longer matches. Line-level requests and other calls' callbacks survive. After forget, a wait sees only callbacks that arrive later. The command table needs the closecall and forget rows, and the calls description now says it lists the calls not closed.